When the output bitmap a resize job will write is blocked, for example because a folder already has its name, the job runs to the end and only then fails. The user gets "An error occured when Saving Skin Picture File… Unable to write …/out.png: Is a directory." and after it "Failed resizing". The output skin already gets checked up front with a clear message. The bitmap should get the same check: refuse the job before any work, name the output bitmap, say why it cannot be written, and point to the output field so the user can pick another name.

Today CheckPathsAndSizes ends by asking platform::WhyIrreplaceable about outputXml. If that returns a reason, it builds a Refusal on Culprit::OutputField, with the text from IrreplaceableText. That text is hard-wired to "The output skin …". The output bitmap gets no such check. So a folder, a locked file, or another user's file in a shared folder under the bitmap's name only turns up when the job saves the picture. The comment there already names the cost: found at the end, these fail a job that has done all its work.

First I need the bitmap's path. The job writes its bitmap with the type of the one beside the input skin. So I probe bmp, png and jpg next to inputXml with std::filesystem::exists, using an error_code so a probe error cannot throw. The first type that exists decides the name: Variables::ReplaceExtension of outputXml with that type. If no bitmap sits beside the input, there is nothing to check, and the existing "no bitmap" flow should still handle that case. I probe in that fixed order. That probably matches how the job picks its bitmap, but I still need to confirm it against the bitmap-writing code. Only the matching type is checked. A folder called out.jpg must not block a png job, and the tests need to pin that down.

For the message I widen IrreplaceableText rather than copy its three cases. It takes `what` ("skin" or "bitmap") and the path, builds "The output <what> <path>" once, and uses `what` again in "no <what> can be written under its name." The skin wording stays exactly as it reads now. The bitmap check runs after the skin check, so a blocked skin is still reported first.

The tests that expect the late failure must change. Both the command-line expectations and the simple and smart OutputBitmapIsAFolder cases now expect the single refusal text, with no "Failed resizing" after it. In the refusal tests, each blocked case takes a folder name, or none for the locked earlier skin, and one new case puts a folder at out.png while skin.png is present. A folder at out.jpg goes into every case, so another type never gets in the way. A further test checks that an ordinary earlier out.xml and out.png, plus an out.jpg folder, pass with no refusal.